Facet access in the GUI backend is inconsistent and noisy. Each file reads face facets in its own way. Some call a local `at(face, FaceFacet::x)` helper, some call `facet(face, static_cast<uint32_t>(...))` and dereference it, and others use `field` or `live_facet` wrappers. Word comparisons go through `word_is`.

The wanted outcome is one shared, typed way across the backend controls to read a facet's value and to reach its writable slot, with word checks spelled the same everywhere. Behaviour must not change. The point is to make this code easier to read and harder to get wrong.

In this file, the list, combo, calendar and image setters read facets through `at(face, FaceFacet::...)`. That helper lives in the shared controls source, where it simply dereferences `facet(face, static_cast<uint32_t>(f))`. When the code writes back, as when `set_list_items` resets `selected` to -1 or `init_calendar` stores today's date into `data`, it calls `facet` directly with a cast enum and writes through the pointer. `update_list_data` checks the action word with `word_is`. So one file uses two spellings for the same slot, plus a cast that the enum type could make unnecessary.

The cause is historical drift rather than a bug. `at`, `live_facet` and a second `at(FaceFacet)` constant in the resource code each do the same index cast, and the `field` wrapper forwards the resulting index. The shared facet-access layer now takes typed facet enums: `facet(cell, FaceFacet)` returns a const reference to the value, and `facet_slot(cell, FaceFacet)` or `facet_slot(cell, FontFacet)` returns a mutable `Cell*`. Word checks are named `is_word`. I'm moving this file onto those names so the local `at` helper can be deleted from the shared controls source.

I could keep `at` and just forward it, but then there are still two names for one operation, and new code would keep copying whichever it saw first. Overloading `facet` itself so that it returns a pointer would keep the current call sites compiling, but it would blur the line between reading a value and writing a slot. Separating `facet` (value) from `facet_slot` (writable pointer) makes the write sites obvious: the `selected` reset and the calendar `data` store are the two places here that mutate the face.

The edge cases are about references and lifetimes. `set_image` copies the image facet into a local `Cell value` rather than binding a reference, and it stays a copy. The reads in `set_list_items` and `set_combo_items` bind `const Cell&` to facet storage. That is how they work today too, so the new `facet` must return a reference into the object, not a temporary, or those bindings would dangle. I still need to check that signature. The ternary in `set_image` mixes `*second` and the facet result; both must stay lvalue `Cell`s for `pixels_of` to receive the same thing as now. The integer check on `selected`, the `- 1` offset, and the `std::max(..., -1)` clamp for the combo all stay as they are.

Other places need the same change: the type lookup, `is_vertical`, `length_of`, `font_colour` and `make_control` in the shared controls file; `is_type`, `bits_cell` and the word checks in the facet-update code; and the resource code, whose includes move to the face directory and whose `field` and `at` helpers go away. Any remaining callers of `live_facet` or `word_is` elsewhere in the project probably need the same edit. A build that searches for the old names would show whether anything is left.

Since nothing should change behaviour, tests should pin down the existing results. A text-list with a non-integer `selected` ends up with `selected` set to -1 and no row selected. A calendar with no date `data` gets the widget's date with the month shifted by one. Combo selection still maps 1-based to 0-based. Finished list actions such as "cleared" or "taken" still resync the rows.